Suggest gives back completions that no longer look like what the user typed. Each phrase comes back lower-cased and with accents folded, so "Grü" is offered as "grusse". Quotes, brackets and similar signs are dropped. A standalone "&" between words counts as a word the index lacks, so "green & te" gets no completions at all.

Completions should start with the phrase exactly as typed, with only commas dropped and blanks collapsed. The completed last word should be spelled as the documents write it, for example "café" or "Zürich". Signs between words should neither hide results nor be lost.

Today `complete` runs `CleanUtf8` on the phrase. It turns quotes, commas, backslashes and brackets into spaces, then splits `Lower(FoldAccents(clean))` with `words`. A trailing space or tab means the last word is finished; otherwise the last part becomes the prefix. Each completion is built as the joined folded head plus the candidate word. The same folded phrase is split again to get the exact terms to count. So the user's casing and accents are gone before anything is returned. Any sign that survives cleaning, such as a lone "&", becomes a term that matches no document. That drives the count to zero and the completion is thrown away.

The root cause is that one string does two jobs: it is the key into the index and it is the text shown to the user. I want to separate them. The displayed phrase is `typed`: the cleaned input with commas replaced by spaces and blanks collapsed. Commas still have to go, because they would split the answer's array of phrases. The index keys should come from the same tokenisation the indexer uses, rather than from a whitespace split. A `Xapian::TermGenerator` without a stemmer, fed the folded text, gives exactly the terms the index holds. It drops "&" between words and keeps "AT&T" as one term. I read the terms back in position order.

Whether a word is under way depends on whether the typed text ends in a word character. Checking for a trailing space is not enough, because "green &" also ends in no word. I also need the byte offset where that last typed word begins. I only trust that offset if the folded, lower-cased tail equals the prefix the indexer produced. For something like "AT&T" it will not match, and I fall back to not knowing where the word starts.

To spell the completion the way documents do, I look the index word up in the first few documents holding it. I scan a bounded prefix of their title, description and text for a word that folds to the index word. The bounds matter, since pages can be large; `Utf8Prefix` keeps the cut on a character boundary. Because this costs document reads, it only runs for the `max` survivors after sorting by count, not for every candidate. Several rules govern the result. If the index word is no longer than the prefix, the user typed it whole and their spelling stays, so "grusse" remains "grusse". If the lower-cased written form starts with the lower-cased typed word, I append the rest, so "Zür" becomes "Zürich". Otherwise, as with "zur", the typed word is replaced by the written form in lower case, giving "zürich". If no written form is found, or the start offset is unknown, I append the folded rest of the index word.

Counting now uses the keys plus the candidate word, skipping an empty candidate, which probably stands for the phrase itself when no word is under way. That means "green & " is still counted as "green". The header needs declarations for the two new private helpers, and the comment on `complete` should describe the typed spelling.

Tests should pin down several cases. "Grü", "gru" and "viele Grü" should complete to "Grüße" in the user's case. "zur" should give "zürich" and "angs" should give "ångström". A word typed whole should be kept as typed. Signs should survive, as in "green & te", "\"green\" te" and "& zeb", while "green, te" loses its comma. A phrase with no words, such as "& ", should give nothing. The existing "zebra#gir" expectation changes to "zebra#giraffe".